The SOAP DOM converter can read values but cannot write them. Its value-writer section is empty, so parameters, return values and header objects cannot be turned into XML for a request or response envelope. It needs to write everything the runtime passes around: scalars, remotable objects (including null and non-remotable ones), dynamic arrays (wrapped or inline), byte arrays as base64, and variants. Output must follow the configured style: literal/document, or encoded with xsi:type and shared objects written by reference. The request writer also needs to write header objects under the Header element.

Today the converter class's private section has only its reference count and the component-ownership flag. The value-writer section holds nothing but its placeholder comment. No code turns a native value, given its type info and a pointer to storage laid out as NativeData.h describes, into nodes under a parent element. The request envelope writer has no way to emit headers either. Both envelope writers depend on this, so the whole writing path is missing.

I'll add a public surface for callers and keep the recursion private. ConvertNativeDataToSoap2 is the main entry point for parameters. It carries the registered namespace text, which the array writer reads, and the parameter's option flags. ConvertNativeDataToSoap does the same dispatch for header objects. It keeps an Index argument it never reads, probably to match the shape that callers expect. Objects go through ConvertObjectToSOAP, which writes a nil element when the pointer is null, and CreateObjectNode, which asks the instance to write itself. That means ObjectToSOAP for a remotable class and ObjInstanceToSOAP for anything else. Dynamic arrays get their own writer because they can be written two ways: one wrapper element with a child per item, or the items placed directly under the parent when Inline is set. Scalar properties go through GetObjectPropAsText, so a TRemotableXS object gives its NativeToXS text and a byte array gives base64.

Type marking depends on style, so I'll centralise it. SetNodeType adds xsi:type only in the encoded style, and only when soSendUntyped is not set. SetNodeTypeEx also adds it in the literal style when Forced is set. IsLiteralStyle means soLiteralParams or soDocument is set. There are two nil helpers because the cases differ. CreateNilNode puts a qualified element in its URI. CreateNULLNode writes an unqualified name, and with UseParent it puts xsi:nil on the parent itself instead of adding an element.

The state needs some care. FObjsWriting lists the objects whose properties are being written, probably so a cycle can be caught. FRootClass and FRootInstance record the declared class and instance of the top-level value. The encoded style writes shared objects by href and then emits them under the root, each with its id, from FinalizeMultiRefNodes. Objects those write are then written in turn. That bookkeeping lives in a forward-declared TWriterMultiRef behind a shared_ptr. Keeping the maps out of the header is the alternative to putting them on the class directly. A shared_ptr is fine with an incomplete type where the class's destructor is generated, which a unique_ptr is not, so the header stays light.

Edge cases to handle: a null object pointer, an empty array in both wrapped and inline form, a class that is not remotable, a variant value, and an object that reaches itself through its properties. The multi-ref pass must also reach objects that are only referenced from other multi-ref objects. Outside this class, the implementation file needs all of these bodies. The request writer in TOPToSoapDomConvert gets WriteHeader, which sets soXXXXHdr in the options for the length of the call. I still need to check that the flag is cleared again on every exit path.

Tests should pin down several things. A null object writes xsi:nil="true". An inline array has no wrapper element. xsi:type appears in the encoded style, is dropped with soSendUntyped, and appears in literal only when forced. A byte array comes out as base64. An object shared between two parameters is written once with an id and referred to by href. Options are the same before and after a header is written.